Every knob repaints on every redraw pass, even when nothing it shows has changed, for example when a page is shown again. That wastes work, and it keeps the editor from reusing the layers it already holds. A knob should recognise that its last painting still matches its state and let the frame keep that layer. Any change that affects what the knob shows must make it paint again. That covers value, modulation, override, drag state, colours, LED mode, size, scale, DPI and label. After such a change the knob must show exactly what a freshly created knob in the same state would show.

Today Knob::draw reads everything live while it paints. It reads normalizedValue(), mode, dragging and the chosen LED and glow colours, knobSize, pixelScale(), dpiScale(), the modulation offset through currentOffset() and normalizedOverride, and the label text from labelText or rig.displayName. The frame layer offers a drawingIsCurrent() hook so a frame can report that its layer is still valid, but Knob doesn't override it. So every redraw repaints every knob, including when a page simply becomes visible again.

To answer that hook honestly, the knob has to know what it painted last time and compare it with what it would paint now. I'll collect every input the drawing depends on into a small value type, a Look. It holds bound, value, mode, LED and glow colour, size, scale, DPI, the arc's endpoints, a labelled flag and the label string, and it uses a defaulted operator==. currentLook() builds one from live state. draw() builds it, paints from it through a const paint(), and stores it in an optional drawnLook. drawingIsCurrent() then only needs to check that drawnLook exists and equals currentLook().

The rule that matters is that paint reads nothing except the Look. If it quietly reads member state, two equal Looks could paint different pixels and a stale layer would survive. That's why ledLit needs a static overload that takes the mode explicitly, with the member version forwarding to it. The colours come from look.led and look.glow instead of checking dragging, and the font takes look.dpi. The modulation arc is the subtle part. Its target depends on the other parameter's plain value and offset, not just on this knob's value. So I compute the target in currentLook() and store the resulting angles, arcFrom and arcTo. When no arc applies, both stay at zero, which keeps equality stable. paint draws the arc only when arcFrom != arcTo, the same condition the old code had. canvas.dpiScale() inside the arc stroke still comes from the canvas, but DPI is part of the Look, so a DPI change still invalidates the layer.

I considered tracking a dirty flag that every setter raises. That fails because modulation and overrides arrive through atomics written by other threads, and the change counter can bump without anything visible changing. Comparing looks covers all of those sources in one place. It also avoids repainting when only the counter moved. An unbound knob still gets a Look with bound=false, so it is stored and compared as well, and an unbound knob stays current.

Other pieces need to match. The header needs <optional>, the Look struct, the static ledLit and the override. The editor's root needs to be opaque and needs its own drawingIsCurrent based on width, height and DPI, probably so that a kept knob layer isn't lost under a background that repaints anyway. The existing redraw test bumped the change count without changing the value. With looks compared, that case no longer draws, so the test has to change the value for real.

The test should build a reference knob that starts out in each changed state, using a prepare hook that runs before the first render. It should then check, pixel for pixel, that a knob changed after its first render ends up identical to that reference. The cases are value, host and engine modulation, override, modulation of another parameter, modulation hidden, dragging, LED colour, LED mode, design width, pixel scale, label and no label. It should also check that a redraw with nothing changed does not call draw again.